The proxy's cookie rewriting and its rewriting of a page's absolute URLs into relative ones are private to one source file, so nothing outside it, tests included, can call them. Both should be usable on their own, so that their edge cases can be checked directly.

Today `servedCookie` and `relativeToOrigin` sit in the anonymous namespace of the implementation file. `servedCookie` keeps the first part of a Set-Cookie as it is. After that it drops `Domain` and `Secure`, and `SameSite=None`, which it matches without regard to case. `relativeToOrigin` rewrites each occurrence of the origin in one pass. It leaves the origin in place when the next character is alphanumeric or one of `.`, `-`, `_`, `:` or `@`, because then the URL points at another server or host. It drops the origin when a `/` follows. In any other case it writes `/`. Since both are unnamed-namespace functions, the only way to exercise them is through the whole proxy. `relativeTo` is already declared in the header, so the same pattern fits.

My plan is to move both definitions out of the anonymous namespace, keep their bodies as they are, and declare them in the header next to `relativeTo`. The comments move with them. Tests should pin down a few things:
- "http://127.0.0.1:80001" stays as it is, while a bare origin followed by a quote becomes "/".
- The cookie's leading name=value survives even if it looks like "Secure=…".
- SameSite=Lax is kept.